The end-to-end tests for the KRW menu dialogs (PID calibration, laser alignment and probably others) each carry their own copy of the same plumbing. That covers finding widgets by name, clicking buttons, switching on utility mode through the registry key, checking that the menu entry is visible before triggering it, and waiting for tracker reads. The copies drift and make every new dialog test longer. The same behaviour should live in one place that all these tests share.

Right now the PID calibration test defines its own `in<T>` and `click` helpers in an anonymous namespace. In `init` it creates the ZEMUtilityKey under LocalMachine by hand. `run` looks up `actionPID_Calibration` and `menuKRW`, and returns false unless the menu is visible and contains the action. Otherwise it installs a `drive::WhenShown<pidcalidlg>` handler, triggers the action and reports `when.ran()`. The laser alignment test repeats almost all of this. It also has its own read-wait loop on `diagnostics().reads`, bounded by `drive::kStepMs`, and its own two data rows, deterministic and default tracker at x100. The duplication is the whole problem. Nothing here is broken.

I'll pull these into a shared header that replaces `proceduredrivers.h` in these tests, under a `krw` namespace. It holds `in`, `click`, `utilityMode`, a generic `runModal<Dialog>` that wraps the visibility check plus WhenShown plus trigger, `entry` for tests like laser align that keep the dialog open themselves, `waitReads` and `trackerProfiles`. Keeping `entry` separate from `runModal` matters, because laser align is not driven as a modal. Pulling in `in` and `click` through using-declarations leaves the call sites untouched.

The subtle part is preserving semantics exactly. `entry` must still return null when the menu is hidden or lacks the action. `runModal` must still return false in that case rather than trigger anything. The wait bound and the data row names and scales have to stay as they are. The existing tests are the check: they should pass unchanged, and a utility-mode-off case should still fail to open the dialog.